The download engine hands back a failed transfer's reason already worded as Chinese row text ("下载失败：..."). That leaves the engine owning UI wording, and the page cannot treat the recorded-lessons library's own error codes the same way. The engine should report why a transfer failed, and the downloads page should decide how to say it. Every cause needs its words, and these must stay testable.

Today the transfer code's DownloadFailureText turns a TransferResult into the row string. CDownLoader keeps that string as m_failureText, CDownManager::FailureText passes it along, and ShowFailure on the page just displays it. Wording lives in the engine for this reason alone, and a failure that comes from the recorded lessons' library has no neat place in that scheme. I would rather have the engine produce a structured oxla_download::DownloadFailure, meaning a cause plus a code. FailureOf fills it, and CDownLoader, CDownManager and ShowFailure then carry that value in place of a wstring. A fileErrno field on TransferResult probably lets FailureOf tell a full disk apart from an unwritable file.

On the page side I declare down_page::DownloadFailureText here. It maps each cause to a few words, puts the HTTP code after "服务器错误", uses GetVodErrorText's own text as the cause for kRecordingLibrary, and returns an empty string for kNone. A table test should go through every cause and check both the full text and what FailureLabel leaves of it. A library error such as 20015 should cut off at its bracketed detail.